An absolute relationship target such as "/ppt/media/../media/a.png" is resolved by just dropping the leading slash. Its "." and ".." segments stay in the part name, so the lookup misses the real part "ppt/media/a.png". Absolute targets should be normalised the same way relative ones are.

Right now `resolve_target` returns `target.substr(1)` as soon as the target starts with '/'. The segment walk that skips empty and "." segments and lets ".." drop a folder only ever sees relative targets, which start from the source's folder (`split_segments(source_part)` with the file name popped). An absolute target like "/ppt/./media//a.png" or one with ".." therefore comes back unnormalised and will not match the part name.

Rather than copy the normalisation into the absolute branch, I start the segment stack empty for an absolute target and strip its leading '/'. The stack is seeded from the source folder only for a relative target. Both then go through the same loop, and ".." still cannot climb above the root. The header comment on `resolve_target` also needs rewording, since it says an absolute target only loses its "/". Tests should pin that "/ppt/media/../media/a.png" gives "ppt/media/a.png", that "/../a.png" stays at the root, that empty and "." segments in absolute targets are skipped, and that a plain absolute target like "/a.png" resolves to "a.png" as before.